When the window list cannot be read, for example because the process has run out of file descriptors, SetForegroundWindow acts as if the window simply were not listed. It carries on and reports nothing. It should leave the z-order unchanged, fail, and set the last error to the reason the list could not be read, so callers know why.

Today BringForwardInWindowList takes ReadWindowList().entries and never looks at the list's error. A read that failed therefore yields an empty vector. The search finds nothing, and the function returns nullopt, which is the same answer as "the window is not listed." SetForegroundWindow cannot tell these cases apart, so it goes on with the original hwnd and never reports the failure. I will make the function return a DWORD error and hand back the active window through an out-parameter. If the read fails it returns list.error at once, before anything is erased, raised or written. I prefer this to a richer return struct, even though FindTopLevelWindow already carries its error beside its result in such a struct (ListedWindow), because the caller needs the error code to pass to SetLastError.

An unlisted window still returns ERROR_SUCCESS and leaves `active` untouched, so the caller keeps its hwnd. The header comment and the caller in SetForegroundWindow have to change with the signature. The caller should now SetLastError and return FALSE on an error. A test should exhaust the process's descriptors, call SetForegroundWindow, and check that it returns FALSE with ERROR_TOO_MANY_OPEN_FILES and that the order is unchanged.